On Linux the launcher cannot tell whether DayZ is already running. It decides this by whether the game's .exe can be opened for writing, and that never fails there, least of all under Wine or Proton. I want a running game detected by its process, so the launcher does not start a second copy.

Right now gameIsRunning tries to open the executable with "a+" and treats failure as "running". That only works on Windows, where a running image is locked. On Linux the file stays writable, and under Wine the process's executable is the Wine loader, not the .exe. Wine does, however, name the process after the .exe. So I am adding programIsRunning to the process module. On Windows it keeps the open-for-writing check. Elsewhere it matches processes of this user by the file name only, ignoring the folder, the same way killProcessesByName matches them.

To avoid duplicating the /proc walk, I am pulling it out into forEachProcessNamed with a callback that can stop early. killProcessesByName then returns listed && allSignalled. An empty filename should give false. The test in this file runs a copy of the helper as an .exe under a unique name and checks three states: false before it starts, true while it sleeps, and false again once it is killed. Another test probably needs to cover the Wine-like process naming.